The substring search helper and the UTF-8 helpers live under the json module, yet liquid, jinja and the templating escaper all depend on them for plain string work. These generic text utilities should sit in a neutral text module, so template engines stop reaching into json internals.

In this file, select_property mirrors Ruby's String#[] with a string. It charges for reading the pattern, runs json::TextSearch over the text, and charges either the whole text or up to the end of the match. Nothing about that is JSON-specific. The same holds for the jinja contains check, the liquid contains operator, strip_html, substitute, replace_last with rfind_text, split, and the escaper's use of utf8::is_continuation. Adding a forwarding header under json would keep the misleading dependency. Moving the helpers into a text namespace with their own headers, text/search.h and text/utf8.h, states plainly what they are.

The change is purely a rename of namespace and include. The charging arithmetic and the npos comparisons must stay identical. I still need to check that the build files compile the moved sources and that no json code breaks. Existing tests for contains, split, replace and strip_html should pass without edits. They already pin the behaviour, including the budget charges.